The main page's slate of picked lines exists only as text in the selection grid. A separate record tracks which rows were saved, and the two must be kept in step by hand on every add, cancel, save and move. Draw numbers are parsed back out of grid cells wherever they are needed, and saving has a "draw not decided" failure that a valid line should never reach. Saving to the client files should read each file it appends to only once. A line saved earlier must keep its draw when unsaved lines move to the coming draw. The CSV export should still reopen in the folder of the last export in this run.

Right now `btnSelectClick` builds a `QStringList` whose first cell is the draw and whose other cells are two-digit numbers, and it writes that straight into `gridSelectItem`. An empty slate is recognised by `cell(0, 0)` being empty, and `slateRows` reads everything back out of the grid. `SlateSaves` tracks saved rows by index. So every grid edit, such as appending a row or `removeDataRow` on cancel, has to be mirrored in `m_slateSaves`. `settleDrawnDraws` rewrites column 0 of the grid by index after `movedToComingDraw`. `drawnDrawsOf`, `settleDrawnDraws` and `markSaved` turn text back into ints with `toInt`, and the save builds per-draw append texts from `groupByDraw` over string rows. The grid is acting as the data model, and that causes all of this bookkeeping.

I want one object that owns the slate. A `Slate` member holds typed lines made with `LotoLine::of(draw, numbers)`, and the numbers are gathered as a bit set through `numberBit`. It knows which places are saved and for which draws, and it can move unsaved lines of drawn draws to the coming draw. The grid then only displays it. `showSlateLine(row)` writes `m_slate.line(row).cells()` into a row, and the row count follows `m_slate.size()`. I could keep `SlateSaves` and add a typed mirror next to the grid, but that gives three things to keep in step instead of two. With the slate as the single source, `checkSlateLines` takes the slate directly, and `unsavedLines` shrinks to `m_slate.unsaved()` plus the guidance messages. It now returns an empty vector instead of an optional wrapping rows and indexes.

The saving moves into `saveSlate`. It groups the unsaved places by draw, in order of each draw's first line. It appends every file together through `appendTicketLines`, which is all or nothing, and it marks each saved place for its own draw. It returns the shown file names and the lines per draw for the summary and the message. `saveContinued` still marks places with the draws the form chose, and both save paths then call `showSaved` to repaint. A line built by `LotoLine::of` already carries a valid draw, so the old "開催回が決まっていないため、保存できません" branch goes away. Whether `ticketFilePath` still returns an optional, and what the other callers expect from it, still needs a look. Separately, the last export folder moves from a dynamic property on `dlgSave` to a plain `m_lastSavedFolder` member.

There are edge cases. Cancelling the only line clears the slate and then calls `showSlateLine(0)`, so `Slate::line` has to give a blank line on an empty slate, or the grid row would keep stale text. On cancel with several rows, I remove the place from the slate and the row from the grid at the same index, and then clamp the current row as before. `moveToComingDraw` must leave saved lines alone and return the places it changed, so that only those rows are repainted. If the coming draw number is not a number, `drawnDrawsOf` gets no call and nothing moves, as today.

Several other places change with this. The header loses `slateRows`, `UnsavedLines` and `markSaved`, and gains `showSlateLine`, `showSaved`, `m_slate` and the folder member. `drawnDrawsOf` takes `LotoLine`s, and `movedToComingDraw` gives way to the slate's own move. `checkSlateLines` needs the new signature. The CSV export writes `ticketLinesText(m_slate.lines())`.

Tests should pin down a few things. The move must skip a saved line and report exactly the moved places. `drawnDrawsOf` must still give each drawn draw once, in ascending order, including draw 1. Finally, a save must read each client file once, even with several lines for one file and a line matching one already in it. It must write only the unsaved lines, and a second save must find nothing left to read. Counting reads through an injected `ClientFileReader` over a temporary folder covers that.